The icon check in the test helper only reports "icon" or "no icon". When it fails, there is nothing to show why the window has no icon. Other icon slots may hold something, or nothing may be set at all. Failures need enough detail to be diagnosed.

Right now the check gets the main window through mainWindow(). It treats the window as having an icon if GetClassLongPtrW with GCLP_HICON is nonzero or if WM_GETICON with ICON_BIG returns nonzero. It then prints "icon" or "no icon" and exits with 0 or 1. A failure tells me only that both slots were empty. I can't tell whether only a small icon was assigned, whether the class small icon is set, or whether the window never got an icon.

I'll keep the pass/fail rule and the final line as they are. When the check fails and a window exists, I'll first print the class small icon (GCLP_HICONSM) and the WM_GETICON results for ICON_SMALL, ICON_BIG and ICON_SMALL2, each as a pointer. The null-window case stays silent, because there are no handles to query. The extra line is purely diagnostic. Whatever parses this output probably only looks for "icon"/"no icon" and the exit code, but that still needs a check.